The logical words (and, or, xor, Eqv, not) and their single-character codes are spelled out separately in several places: the operator check on a term and the logic reduction both keep their own copies. Adding or changing a word means finding every copy by hand, and a missed one makes the quick "may hold operators" check wrong. There should be one definition that both use.

Term::MayHoldOperators ORs together the character counts for a hard-coded 19-character string. That string holds the operators and comparisons, the first letters of the logical words, and the codes \0 through \4. The logic reduction keeps its own copy: Logical takes a numeric code and a truth table, and kOrderedLogic lists every digit/word/digit pattern with its result. Nothing ties these copies together. I am moving the words into a shared LogicalWord table in logical_words.h, so the operator characters here need to be derived from that table rather than typed in again. I build them in a constexpr lambda: the operator string first, then each entry's word.front() and code. The array size is computed from the table, so every slot is filled.

The order of characters does not matter because the counts are simply ORed. Code \0 is a real member and its count has to be read. An empty word would break front(), but in constant evaluation that should fail to compile. A test should check that, for each word, text holding only its first letter or only its code reports true, and text with none of these reports false.